The extension map grid on the PABX main list form runs its own SQL for the department and user look-ups. That puts data access inside the form, where it cannot be reused or tested without the UI. The two look-up lists, ordered by name, should come from the form's logic layer instead, with the same contents as today.

In showEvent, TPabxMainListForm builds three CodeNameDelegate objects for MapGrid. The stations one is already filled from m_logic.stations(). The departments and users delegates call Kevra_GetDataSet directly, with inline select statements on hospital_department (id, name) and opduser (loginname, name), both ordered by name. That is the only data access left in that block of the form.

I plan to move both queries into PabxReaderListLogic as static functions that return DataPacket. Static fits because, unlike stations(), the queries need no state from the logic instance. This matches how TProductEditLogic::groupItems takes over the pgroup look-up for the product form. The SQL text has to stay the same, so the ordering and the columns the delegate loads do not change. The header needs the declarations and a short comment. A test should check that each function asks for those columns in name order.